The culling-scale sweep only measures its own cpu-depth and gpu-hiz methods, so at large city sizes there is no way to compare them with the lab's own methods. I want the lab's methods (hom, hom-conservative and the stop-and-wait occlusion query, at their usual configurations) run on the same generated cities and views. Their stage times, a whole-pass time and their culling outcomes should be checked against the same truth. Each method also needs one comparable pass time, and the sweep should report how much memory the installed scene takes.

Today runScaleSize generates a city, builds a BoxHierarchy over its boxes, uploads occluder meshes into a GpuScene, and then, for each view, times the cpu-depth stages and the gpu-hiz stages (render, read-back, pyramid), tests boxes through the hierarchy, computes the exact truth and counts each method's outcome with countOutcome. The lab's culling methods never see the city. They read the viewer's global scene lists (sceneObjects, occluderIndices, occludeeIndices), and the sweep never fills those. Also, no single "pass" sample exists for cpu-depth or gpu-hiz, so a plot of whole-method cost has nothing to line up.

To run the lab's methods, I first install the city into those lists. I use cityModel, now split out of buildCityModel, and Scenes::installScene. The install reports whether it went lean, and a lean install keeps no faces for the tested objects. Occlusion queries draw those faces, so cullingMethodsFor(lean) decides which methods can run. I pick the wanted method and config pairs out of that list by name, skipping any pair whose config is missing, so the lab's own choice stays in charge. The install happens after the hierarchy timing and is left out of the build time, because it is the lab's copy of the city, not the sweep's. At the end I release the lists by swapping with empty vectors, so the next size starts from nothing.

I run the lab's methods object by object, as the lab does, and not through the hierarchy. Hom's tests are not a plain rectangle-depth test, so the hierarchy's rectangle test cannot stand in for them. Each run goes through runKeepingState, which saves GL attributes and matrices around the pass outside its timing. I record every stage the outcome reports as "<method> <stage>" and the whole pass through passSeconds as "<method> pass". Outcomes are indexed by occludee, while countOutcome wants one flag per object, so I map them through the occludee list into a vector sized to all objects. I assert that the two lengths match, but I still bound the loop by both, so a release build cannot write out of range.

The GL state needs care. The viewer's pass reads its projection from GL, and from its second frame on, face culling is on. To put the lab methods in that steady state, I push the enable bits and the projection, load a glFrustum built from the view's frustum, and switch back to modelview. After the passes I pop both, so the ground-truth render and the timed draws that follow see what they saw before.

For cpu-depth and gpu-hiz, I add a pass sample that sums their named stages in the view's result, including "tests (hierarchy)". That gives every method that runs a "pass" series the reporting side can plot together. For memory I count capacities, not resident size, because the allocator reuses freed memory and hides growth. That covers the object vector, each object's vertices and faces, names longer than the 15 characters a string holds inline, and the three index lists.

A test should check that each view gets a "pass" series for every method that ran, and that occlusion-query is absent on a lean install. The per-object culled vector should have the object count as its length, with non-occludees left false. The projection matrix and enable bits should be unchanged after the lab passes. The scene-list size should be positive, and the lists should be empty after the size finishes.